Drawing a scene with very many faces, such as a million-face mesh, onto the Qt image surface is slow. Every face goes through a virtual polygon call plus the surface's per-call checks. Faces drawn with a 1-pixel pen should go straight to the rasteriser on the image's pixels, and the picture must stay exactly the same.

Today drawFaces calls surface.polygon once per face. In QtImageSurface each of those calls goes through thickPen, pixels() and the brush and pen setup. pixels() is out of line and asks painter_.isActive() before it returns the cached view. For a 1-pixel pen, polygon() already hands the work to the rasteriser, so I can let the surface describe that rasteriser setup once: the pixel view, the fill colour, whether the brush fills, and the outline colour. drawFaces can then call raster::polygon directly. A thick pen still returns false and goes face by face through the painter. A per-surface batch API is the other option, but it would duplicate face iteration in every surface.

To keep the hot path cheap, I am moving pixels() inline so it returns view_ whenever viewValid_ is set, with the full lookup kept out of line. That is only correct if viewValid_ is set solely between beginPainting and endPainting. I need to check that it is cleared in endPainting and whenever the target changes. The test should compare the batched image with face-by-face polygon calls for a solid brush, a hollow brush and a thick pen, at two scales, with one face's corner out of range so both paths skip it.